Screen readers cannot switch rows in the history list or the help topics list. When a screen reader picks a row, it selects it without making it the current row. The run details and the topic page therefore do not follow. Choosing a row should work the same way from the mouse, the keyboard or assistive technology, so that blind users can read past runs and help topics.

Today HistorySheet listens to the selection model's currentChanged, and TopicBrowser listens to QListWidget::currentRowChanged. Both signals fire only when the current index moves. A screen reader's select action changes the selection and leaves the current index alone, so nothing updates. The fix is to follow selectionChanged instead. I also want the current index moved to the newly selected row with NoUpdate, so keyboard navigation continues from the row that was chosen. I'll put this in one shared helper in SheetParts and use it in both lists, rather than patching each sheet.

There is one edge case. Clearing the selection, or a Ctrl-click on the chosen row, can leave the list with nothing chosen. A selection change that empties the list also fires on the way to a new choice, though, because the old selection is cleared first. So I defer re-selecting the old row with a zero-delay timer and a QPersistentModelIndex. It only re-selects if the list still has no selection and the row is still valid. HistorySheet's handler becomes a row-based showRun that no longer checks validity. The tests should select a row alone with ClearAndSelect and then check that the history detail and the help page change.